Every send takes its message id from the current second, so two senders on this computer have to queue on a lock and wait out that second. Runs get slower, a stuck holder causes a shared-id warning, and other machines can still collide. Ids should come without waiting.

Right now `makeMessageId` turns local time, read as if it were UTC, into seconds past `MESSAGE_ID_EPOCH`. `runSend` takes a `MessageIdLock` with a 5000 ms timeout and warns when it can't get it. The poll timer frees the lock once `idSecondOver`, and `main` closes stdout and then calls `releaseAfterIdSecond`, which sleeps in 10 ms steps. All of this exists only because the id is a timestamp. I'm replacing it with a random id drawn from libsodium's `randombytes_uniform`, which avoids modulo bias. `sodium_init` is guarded by a function-local static, and the result is shifted by one so ids fall in 1..`MAX_MESSAGE_ID`, never 0.

The cast to `qint32` only works if `MAX_MESSAGE_ID` fits in a signed 32-bit value, so that needs checking. With the lock gone, `SendSetup` loses `idLock`, `main` no longer builds one or waits at the end, and the `QThread` include can go. The id assignment in `runSend` probably switches to the new function. I still need to check whether anything else calls `makeMessageId`, and the build has to link libsodium. A test should pin ids inside 1..`MAX_MESSAGE_ID`, show that successive ids differ, and confirm a send no longer blocks on a lock.